The grid control keeps its error-reporting hook in a static that only this source file can reach. Both `ReportOutOfMemory` and the private `ReportError` repeat the same "use the installed reporter, otherwise log a warning" logic. Other grid components cannot send errors through the reporter that the application installed with `CGridCtrl::SetErrorReporter`. I want one shared place where the reporter lives and is invoked. All grid code should then reach the same hook and fallback, and the public `SetErrorReporter` should keep working as before.

Right now an anonymous-namespace function, `ErrorReporter()`, holds a function-local static `std::function<void(QWidget*, const QString&)>`. `SetErrorReporter` assigns to it. `ReportOutOfMemory` and `ReportError` each check whether it is set, call it with `this` and the text if so, and otherwise fall back to `qWarning()`. The only caller of `ReportError` in this file is `PasteText`, which reports `CellTextRule::DroppedMessage()` when cells were dropped. Because the hook is file-private, any other grid helper that wants to report an error would have to duplicate the logic or go through a `CGridCtrl` instance.

I am moving the storage and the dispatch into a small shared `GridErrorReporter` with a `Set` and a `Report(QWidget*, const QString&)`, and the control just forwards to it. I could have made `ReportError` public instead. That would still tie reporting to a grid instance and leave the static private to this file, so a standalone helper is cleaner. With the helper in place, the private `ReportError` has no purpose: I drop its declaration from the class header. `PasteText` calls the helper directly with `this`, and `ReportOutOfMemory` becomes a single forwarding line. The `<QtDebug>` include goes away here because the `qWarning` fallback now lives in the helper, which must keep the same behaviour when no reporter is set.

Edge cases: an empty reporter must still mean "log a warning", and setting a new reporter must replace the old one. A test should install a capturing reporter via `CGridCtrl::SetErrorReporter`. It should then paste text that triggers the dropped-cells message and check that the reporter receives the grid widget and exactly that text. It should also check that clearing the reporter falls back without crashing.